Deleting a bank account, customer or supplier has to check that record's monthly balance rows and then delete them. Both steps filter those rows by the record's code alone. The month tables are keyed by month, year and code, so each check and delete reads the whole month table, and that table grows with every closing. Deletion should reach only the record's own rows. The rules must stay as they are: an amount under a cent counts as nothing, and the delete removes every month row of that code and no other record's. No new index should be added to keep the tables growing.

Today BankStore's deleteCheck counts BankSaldo rows for the RekID with an absolute SaldoAwal or SaldoAkhir of at least 0.005. PartnerRecord's usageOf does the same against its monthTable. The removal paths then run a plain DELETE on the month table by code. The key is (Bulan, Tahun, code), and there is no index on the code alone, so each of these statements reads the whole table. I could add an index on the code, but every closing would then grow that index by a row per record. I would rather walk the key instead. First I find the distinct (Bulan, Tahun) pairs the table holds, one seek at a time, and then I run one indexed statement per month with all three key columns bound.

To step from one month to the next, I first seek a later year of the same Bulan. If there is none, I take the first row of a later Bulan, combined with COALESCE. A row-value comparison on the pair would be simpler, but the engine would probably read every row of the month just passed, so I avoid it. Each step returns the pair as one number, Bulan * 10000 + Tahun, which assumes the year stays below 10000. An empty table gives no row, and the walk stops there. The order follows the key, Bulan before Tahun, so (12, 2023) comes after (6, 2024). The callbacks take a scalar function wrapped in std::function, so the same walk works on a Db and inside a UnitOfWork. The delete runs within the caller's unit.

I still need to switch deleteCheck, BankStore::remove, usageOf and PartnerRecord::remove over to the new helpers. The main table must still be deleted after its month rows. I also add a descriptor for ProdukSaldo. A test should cover all four tables. It should check that every month held is listed in key order whoever owns the rows, and that an amount in the first or last month held makes the record count as used while 0.004 does not. It should also check that an unknown code holds nothing, and that the delete clears all of A1's rows while leaving B1's untouched.